GPU layer drawing is only a stub today. Turning on any GPU mode quietly falls back to CPU drawing, and nothing draws the main window's layer tree on the GPU. I want a real GPU path that draws layers, masks and effects into the offscreen layer and can be exercised in tests without the E-mote library.

Right now this header declares only g_OffscreenLayer and DrawGpuScene. The GPU globals, g_Direct3D and a StartDirect3D that always answers 1 live in stub files. GPU layer drawing also switches on only when the E-mote library loads. I plan to move the device state into a real module and expose the pieces DrawGpuScene is built from. DrawLayerTreeGpu walks a node's layers in tree order and returns -1 when a mask or second-layer path cannot be resolved. DrawLayerTiles draws one layer with its draw mode or effect pass, and EndEffect closes that pass. ReadBackRenderTarget copies rows back, and ApplySamplerFilters applies the sampler settings. I forward-declare LayerRecord and GpuTexture so the header stays light.

E-mote calls go through a hook header. Its stubs do nothing and report no driver, so the GPU path builds and runs without players. A test switch in InitApplication sets g_GpuLayerDrawing the same way the library does. Shutdown has to call ReleaseRenderTextures before ReleaseDirect3D. Tests should pin four things: the forced switch sets g_GpuLayerDrawing to 1 and g_GpuPresent to 0; an unresolved mask path gives -1; read-back does nothing when the device, the target or the read-back surface is missing; and the release order holds.